Reading the connection's character set from the DPB lines uses its own copy of the name/value splitting that DPB and TPB generation already do. The two can drift apart. lc_ctype should be recognised on connect exactly as the DPB builder reads it.

Right now the splitting lives as SplitLine inside an anonymous namespace in the parameter-block source, used only by GenerateDPB and GenerateTPB. TFbCustomDatabase::DoOnConnect has its own inline version. It finds "=", trims and lower-cases the name, strips "isc_dpb_", and takes the value only when "=" is present. It also upper-cases the charset by hand. I want one splitter, so I am declaring it in this header as SplitParamLine, next to GenerateDPB and GenerateTPB. The comment will say what it returns: the name lower-cased for A to Z without the prefix, and the value as written, empty when there is no "=". In the source I move it out of the anonymous namespace and rename the two existing calls.

DoOnConnect then passes FbTrim(line) and trims and upper-cases the value. A line reading lc_ctype with no "=" now yields an empty charset, not a skipped line. I still need to check whether spaces before "=" end up in the name. A test should pin prefixed and unprefixed lc_ctype, mixed case, and a line with no "=".